Opening a company on PostgreSQL and touching each record kind for the first time is slow, because it costs many round trips to the server. Reading a kind's stored layout takes two queries. Creating a table or adding columns and indexes sends each piece of DDL and each metadata row separately. Every kind also prepares its read, insert, update and delete statements up front, even though most kinds are only ever read. First use of a kind should cost only a few round trips, the stored metadata should stay consistent, and things must still work after a lost connection.

Today Use() calls Prepare eagerly when a kind is first touched: the read statement unless the kind is absent, and, on a writable engine, insertNew, insertGiven, update and remove. Each Prepare is a trip to the server. Before that, Reconcile's load lambda runs an unprepared query on _zq_colunas and a second one on pg_indexes. When it has to change something, it sends CREATE TABLE on its own. Then remember() inserts one _zq_colunas row per field, and the counter row in _zq_tipos is a separate INSERT. Every ADD COLUMN and every CREATE INDEX is its own Exec. A company with many kinds, most of them only read, pays all of that the first time each one is used.

For the statements, I make preparation lazy. A small Statement holds the SQL, the parameter shape and a name that stays empty until it is prepared. A Run overload taking a Statement& prepares it on first call and then runs it by name. Use() then only builds strings, so a kind that is only read pays for its read and nothing else. An absent kind gets its read statement, and a read-only engine its write statements, as text that is never prepared. The read-only check must still stop those writes before they run, as it probably already does. The searches map keeps its names as before.

For the column read, I drop the pg_indexes query completely rather than merging it into one query with a join. I add an indexada boolean to _zq_colunas, so a single statement returns name, type, key flag and index flag. The statement is long-lived, so I keep it in m_loadColumns and run it prepared. diff() then compares against Lower(f.name) from the rows marked indexed instead of against IndexName(). Lost() already clears m_kinds, which discards their prepared names. It must also clear m_loadColumns->name, or the next connection would run a name it never prepared. Setup must create the new column. Databases created before this lack it, and I still need to check whether kFormatVersion or an upgrade path has to cover them.

For the writes, I collect CREATE TABLE, the ALTER TABLE ADD COLUMN clauses and the CREATE INDEX IF NOT EXISTS clauses into one DDL string, sent with one Exec. I write the metadata with one statement: a WITH clause inserts the counter row with ON CONFLICT DO NOTHING, then one multi-row INSERT adds every fresh column. "Fresh" means all fields when the table is new, or just plan.add otherwise. Each row's indexada is set to whether the field is in plan.index. The only other writes are for indexes on columns that already existed, which get a per-column UPDATE setting indexada. Running the counter insert even when only columns were added does no harm, because the conflict is ignored.

Edge cases. A new table's key column is never indexed, since diff skips the key. An index the metadata claims but that was dropped by hand will no longer be noticed, because pg_indexes is not consulted any more. I accept this because the metadata table is the engine's own record. I number the parameters carefully in the row builder: $1 is the kind, then two parameters per field.

A test should cover these cases. Creating a kind with a searchable field records indexada as true and inserts work, which shows the counter row exists. Adding a searchable field to an existing table creates the index and records it, and a later reopen plans nothing. Adding an index to an existing column updates that column's flag. After a lost connection, reading a kind and reconciling still work, which shows the statements are prepared again.